Record slots are bounded and laid out inconsistently in the info base. Some code checks a slot against the configured employee limit (kolMax), some against the allocated array sizes, and the per-slot shop bytes are stored one place off from every other per-slot array. Once the limit and the allocation differ, a free-slot search or a group check can disagree with the arrays. I want one bound for every slot check and walk, the same layout for all per-slot arrays, and a way to write a slot's index word by line kind, not only read it.

Right now AllocateTables sizes every per-slot array to the capacity, except shopBytes, which gets one extra element so that slot n lives at index n with index 0 unused. Everything else keeps slot n at n - 1. EmployeeInGroup bounds the slot by attributes.size(), then reads the shop byte with a second, separate bounds check against shopBytes.size(). CompareEmployeesByName checks against shortNames.size(). CheckIndexFreeSlot uses capacity(), which is config.kolMax, to size its used-slot table and to look for a free slot. So there are four different bounds in one file, and one array has its own offset.

The trouble is that capacity() is only what the list may grow to. A caller can lower kolMax after allocation, and it is not tied to what was actually allocated. If they drift apart, CheckIndexFreeSlot can judge slots against a bound the arrays do not have. It may even hand out a slot past the allocated end. I'll make slotCount() (the size of attributes) and holdsSlot() the only slot bound. I'll also state in the header that capacity never bounds a slot. For the used-slot table in CheckIndexFreeSlot I'll use BySlot<char>(slotCount()) rather than a hand-built vector<bool> with a spare element. That way the indexing goes through the same slot-to-place mapping as everything else, and I avoid vector<bool>.

For shopBytes, I could keep the +1 offset hidden behind shopOf and leave it at that. But every direct reader of shopBytes has to remember the exception, and SelectKonstProizvToSwap already reads shopBytes[e.slot] raw. I'd rather allocate it n long like the rest and make shopOf use at(slot) plainly. Then EmployeeInGroup drops its extra size check and just calls shopOf after holdsSlot. Any other code that touches shopBytes by raw index, especially whatever loads and saves it, still needs a look, because the old +1 layout may be baked in there. SelectKonstProizvToSwap moves to attributesOf and shopOf. Selected, employeeOfSlot and writeShortNames move to holdsSlot and the name array's own length, and writeShortNames loses its capacity parameter.

indexWord already reads a slot's word from altTabel, prem, bln or otp by LineKind. I'll add the matching setIndexWord, which switches the same way, so writers don't have to pick the line array themselves. In CheckIndexFreeSlot, the free-slot scan now runs from 1 to slotCount(), and the overflow message stays unchanged when nothing is free. A slot of 0, a negative slot, or one past slotCount() is still counted as wrong via holdsSlot, the same as before for in-range arrays.

Tests should pin down several things. The shop set through shopOf(slot) is seen by EmployeeInGroup for the same slot, including the last slot. shopBytes has the same length as attributes after AllocateTables. With kolMax lowered below the allocation, CheckIndexFreeSlot still finds a free slot by slotCount(). Entries with out-of-range slots count as wrong. A value written with setIndexWord comes back unchanged through indexWord for each of the four kinds.